While the auto timer runs, the user should be able to work on the running block in her own time sheet. That means adding a comment through Save Times, moving its start with keys, and using undo and redo. The timer should follow each of these as its own. It should never report them as another desk's change or book over what she typed. Undoing the block away should stop timing and say why.

When time cannot be stored, the message should name the span that was lost, such as "11:00-11:04 was not booked". That message should stay in the window and the tray tip until the next Go.

Today the auto-timer tests treat the running block as off limits to its own time sheet. The model walk elsewhere now says that while a desk's auto timer runs, Save Times, keys, undo, redo and the days still work on its time sheet. Even so, nothing in these tests pins down what happens when the user does edit it. Save Times can open while a tick is due. Keys can move the start. Undo and redo step through the timer's own ticks. Each of these changes the stored row under the timer. If the timer compares the row with its own copy, it will probably read the difference as a foreign change and say something about "another desk". It could also overwrite the comment she just typed on the next tick. I want the time sheet's edits to become the timer's new truth.

The lost-time message needs work too. Today it reads "Timing has stopped, but the time since 11:00 could not be stored", appears once in a box, and then vanishes. It should name the whole span as "11:00-11:04 was not booked: …". The same text should show in the timer's status line. The tray tip should add "Auto timing stopped at 11:04; 11:00-11:04 was not booked." under the idle text, so the user still knows about the gap after dismissing the box. I am updating the existing outage test to expect the box text, the StatusText and the tray's Tip.

For the own-desk behaviour I am adding a fixture on top of the outage one. It has a scripted Save Times step that types a comment and presses OK. A helper asserts that no message box appeared and that neither status line contains "desk".

The first test covers the timer's main interactions with its own sheet. A tick arrives while Save Times is open. That tick must wait, and the row must stay "600-630 Logged" until the dialog closes. The comment is then stored as typed, and the next tick grows the block while keeping "pier survey". Moving the start by keys should shift the caption to "09:45-10:45". Undo and redo should move the caption with every step, so it never claims a block that differs from the stored row. Undoing all the way back removes the block itself. Timing must then stop with "The running block was deleted in the time sheet; auto timing stopped at 10:47." The sheet's status line should be left empty and its comment cleared.

The edge cases need their own tests. One case is a time sheet showing yesterday while the timer books today. Undo of the timer's step must then find the row by its key rather than on the shown day. The history should continue to yesterday's added block, and redo should restore that block without changing the shown day.

The other case is a block changed by another program, after which timing stops by itself. The sheet's entry details and status should then match the row as stored: 11:00 to 12:00, "pier survey", cost 80.00. They must not mix in the timer's block or keep a stale "Delete 09:00" line. I seed that stale line on purpose to check it gets replaced.

The fake owner elsewhere already gains ShowStoredBlock and TimeSheetBusy. The tray and the scripted modals are what these tests lean on. All three tests run on every backend through the backend instantiation.